The mid-call screen accessibility test that checks the caller's name, extension and call timer labels no longer builds, which blocks the whole test suite. It should compile again and still check that each label's accessible name matches its text and that each has a description.

The test loops over a braced list of three label accessors: callerName(), callerExtension() and callTimer(). A range-for over a bare braced list only works when the compiler can deduce one std::initializer_list element type. That deduction requires every element to have exactly the same type. The accessors probably no longer all return plain QLabel pointers, perhaps a subclass or a differently qualified pointer, so deduction fails.

I could cast each accessor or change their return types. But the loop only needs QLabel behaviour, so I'll name the element type and write std::initializer_list<QLabel *> explicitly. Each pointer then converts implicitly and the screen code stays untouched. The loop body stays as it is. It queries the accessible interface, compares Name with the label text, and requires a non-empty Description, so the test pins down exactly what it did before. Nothing else in this file should need to change.